The simulator tests read bench time through a free function, and several tests speed the clock up with a scoped guard that sets a different factor per test (2, 4, 8, 10, 500). The speed of bench time therefore depends on which test is running and on guard scope, which makes timing behaviour hard to reason about. Bench time should come from one clock that every test reads the same way, and tests should not need to set their own speed to stay quick and correct.

Right now every timing check goes through benchclock::nowMicros(), and tests such as UnplugAfterBenchSecondsAndSilentFromTheStart, the capture-transfer test, the calibration information tests and several SimBox tests open a BenchSpeed object with their own multiplier. That guard probably changes shared state the firmware threads also read, so how fast time runs depends on which guard is alive. A test that forgets the guard runs at a different speed, and the APendingTransferTakesEveryPacketOfABurst test relies on a factor of 500 to get bursts.

I want bench time to come from one clock object, read through an accessor, with its speed set in one place and not by each test. Tests then call nowMicros() on that object and drop the BenchSpeed guards. I am not keeping the free function next to the accessor. Two ways of reading time could drift apart, and the whole point is a single source of time. The assertions are all in bench microseconds or milliseconds: the 600'000 unplug bound, the 5'000'000 polling limit, the 250'000 late answer, and the 42.0 ms floor for two BISS blocks. So they keep their meaning whatever speed the clock runs at. benchSleep stays as the way to wait.

Every file that calls benchclock::nowMicros() has to switch over, including the lambdas in the capture layout cases that sample the encoder at "now". The burst test needs a look: without its guard it must still produce several packets per wake-up, or its comment no longer holds. The tests should still pin lower bounds on elapsed bench time and confirm that the encoder value at the clock's current time matches the streamed records.